Every run of Kestrune pays to load the GL driver at start-up, even when no web view is ever shown. Under X11 with Mesa that costs about 50 MiB of memory and 50 ms. Start-up should load the GL stack only when the HTML/web view plug-in is actually needed. Qt WebEngine must still get the shared GL context it depends on, and it must still fall back to software rendering when GL is unavailable.

Today `RunFrameworkInitialization` sets `Qt::AA_ShareOpenGLContexts` before it constructs the `QApplication`, because Qt WebEngine, which is loaded later from the plug-in, needs that. With the attribute set before the application exists, Qt creates its global share context during application start-up, and creating it loads the GL driver. Every start therefore pays for the driver whether or not a web view appears. The plug-in is loaded lazily in `webViewFactory`, guarded by a static `tried` flag. That is the point where Qt WebEngine first becomes relevant, so the context can be created there instead.

My plan is to drop the attribute from the framework initialization and, in the factory, set up the context the way Qt does before the plug-in's library is loaded. The setup sets the attribute, since Qt WebEngine's GPU path still wants it. It returns early if a global share context already exists. Otherwise it creates a `QOpenGLContext` parented to the application instance and installs it with `qt_gl_set_global_share_context`. That function is exported by Qt GUI but declared only in a private header, so I declare it myself. If `create()` fails, for example under offscreen with no GL, I keep the context anyway, as Qt does, and WebEngine then draws in software. The comment in `RunFrameworkInitialization` should point to the new location. A test should confirm that a web view still renders both with GL and under offscreen. The startup benchmark should show the RSS and time drop for the main window compared with a bare Qt window.